On the matrix page, the column names above the grid overlap their neighbours when a name is long, and they do not sit centred over their column of crosspoints. Each name should stay over its own column without running into the next one.

Each column caption is now placed at kColumnCaptionLeft + kColumnPitch * c with a width of 80. The pitch is 70, so every caption reaches 10 pixels into the next column's space, and long names collide. The fixed 180 offset is also independent of kPointLeft (210), so whether a caption's centre lines up with its crosspoints depends on kPointSize. Only narrowing the box would leave that separate offset free to drift. I would rather derive the caption position from kPointLeft + kPointSize / 2, centring a box of kColumnPitch - 4 on that point. That leaves a small gap between neighbours and keeps the captions tied to the grid if the points move. kColumnCaptionLeft then has no use and goes.

A narrower box means long names have to fit inside it. The intent is that CValueLabel shrinks them instead of spilling over, but that still needs checking. A test should check that adjacent caption rectangles do not intersect and that each caption's horizontal centre equals its crosspoint's centre, for the first and last column. A screenshot with long names would confirm the result on screen.